The simulated firmware's volume is strictly read-only. Every open for writing is refused, and every write is refused. That means tests cannot exercise an application that saves files, such as logs or settings, onto a FAT volume. I want an opt-in writable volume. On it, files that tests add in memory can be opened for writing and grown, and new files can be created in folders that exist. The host folder stays read-only. Tests must also be able to read back what the application wrote.

Today Lookup searches the in-memory files first and then falls back to the read-only host folder. Nothing in its result records which of the two it came from. An open resolves a name through Lookup and copies the bytes into a SimFile, so that handle holds its own snapshot of the content. Once writes are allowed, two things are missing. First, a way to tell whether a found file or folder may be changed at all. Second, a way to carry what a handle wrote back into the store, so that a later open and the tests see it.

In Lookup I mark the result as in-memory when it is the empty root path or a match among memory_files. I clear that mark just before falling back to the host folder, so anything the host supplies reads as not in-memory. The root therefore counts as an in-memory folder, which lets creation at the root work. A new StoreFile copies a handle's bytes back onto the matching memory_files entry after each write. I keep the store as the single source and skip any live sharing between handles, because the handle model of reading content whole at open stays as it is. If nothing matches, StoreFile does nothing, which is correct since host files are never written. For tests I add Firmware::ReadFile. It returns an in-memory file's current bytes, and returns false when the name has no in-memory entry, so a test can tell "missing" apart from "empty".

Tests should check several things. A created file shows up through ReadFile. Writing into an added file replaces its bytes at the current position and extends past the end. Opens for writing of host files are refused, and so is creating a file in a host folder. Everything write-related is refused when the volume is not writable.